Data files are trusted blindly when the game reads integers from them. Counts such as the number of decors, ground tiles, buildings, cab models, tips, awards, upgrades or GUI buttons, and plain integer fields such as coordinates and ids, are read as floating-point numbers and simply cast to int. A malformed or hostile file with a huge, negative, fractional or non-finite value can spin a loader for a very long time or produce nonsense. The in-game menu also assumes its six buttons exist without checking. Bad data should be rejected with a clear error that names the file.

Across the loaders, every integer read from a TSC document goes through `int(GetTSCNumber(...))` or a local `intKey` helper that does the same `static_cast`. In this file that covers the stage decor and ground counts in `wgrajGfxTla`, the stage number in `wgrajMape`, the building quantity in `wgrajObiekty`, and each building's `pickUp`, `dropOff`, `ax`, `ay` and the first `roadPos` component. Converting a double that is out of int range, or NaN, to int is undefined behaviour in C++. A count that parses to something like 1e9 is well defined, but it drives a loop that loads images or allocates objects a billion times. Loop bounds written as `i <= k` quietly do nothing for negative counts, so that case already fails soft, but the others do not.

The cause is that there is one numeric getter and no notion of an integer field or a bounded count. I want two helpers next to `GetTSCNumber`. `GetTSCInt` reads a number, checks that it is finite, whole and inside int range, and raises a `DataError` naming the file and key if it is not. `GetTSCCount` does the same and also takes an explicit upper limit, so each caller states how many entries are plausible. Patching each site with its own range check is the alternative the code itself invites, since there are already scattered `intKey` wrappers in other loaders. I'd rather keep the check in one place so the messages stay consistent and new loaders get it for free. The existing `intKey` helpers become thin forwards to `GetTSCInt`.

The limits are per call and deliberately generous: 1000 for decors, ground tiles, building definitions, tips, awards, upgrades and GUI buttons, 10000 for buildings on a city map, 100 for cab models, and 100000 for background placements. They only need to sit well above real content while still bounding the work. The second `roadPos` component stays `GetTSCNumber`, because it is a fractional position along the road, not an integer. I still need to decide, and document, whether a missing key yields 0 as it does today. Also whether a value like 2.0 written in the file counts as whole. Probably yes to both, so existing data keeps loading.

Separately, `wgrajGfx` builds the in-game menu from its config and later code presumably looks up buttons "1" through "6" by id. If the config lacks one, that lookup probably fails far from the cause. I'll have the form verify right after creation that those six ids exist, and fail with a message naming the config file.

Other loaders need the same treatment: the taxi manager, cab definitions, awards, upgrades, buildings, background placements, buttons and the HUD help strip. While in the taxi loader, the "has no cab for the player" error should also name the document's URL, matching the new messages.

Tests should pin down several things. A count above its limit is rejected, not looped over. Negative, fractional, NaN and out-of-range integer fields raise `DataError` with the file name in the text. Missing keys keep their current default. A form config missing one of the six menu buttons fails at load time. The shipped data files should all still load unchanged.